Endpoint search jobs and their answers identify the origin or destination field by a raw byte: 1 means origin and 0 means destination, the inverse of the field numbering elsewhere. This keeps confusing tests and callers. Jobs, answers and search keys should name the field directly, so origin and destination cannot be mixed up.

Today an EndpointSearchJob carries a std::uint8_t. on_submitted turns e.field into that byte with endpoint_job_byte and passes it to the job, to the cached answer and to endpoint_search_key. That key appends '0' plus the byte after a newline. Code reading an answer maps the byte back with endpoint_field_from_job, which treats any value other than 1 as the destination. Tests like "EndpointAnswersNameTheInvertedField" are named for this inversion. The fix is to carry EndpointField end to end rather than add more conversion helpers. The key becomes 'o' or 'd', and the byte mappers go away, along with their test of stray values such as 7.

Every construction of EndpointSearchJob and worker::EndpointSearch has to change. That covers the pacing test here, which must pass Origin and Destination instead of 1 and 0, plus the spawner, backend-start, events, tick and result tests. worker::EndpointSearch probably gains a field member in place of endpoint. Tests should pin down that each answer fills the suggestions of the field it names and leaves the other_field list empty. They should also check that other_field swaps both ways.